Two of the self-timed 16-bit device classes (DS41204G and DS41287C) each carry their own identical copy of the code-protect-off sequence, and several Mid16 parts repeat the same unprotect, word-write and unit-write code too. Move the shared sequences into their base classes so a fix lands in one place and devices stay consistent.

Today Ds41204 and Ds41287 each override Unprotect with the same four steps: bulk erase program memory, Load Configuration with kErasedWord, bulk erase program memory again, then bulk erase data memory. Both derive from SelfTimed16 and both documents give this flow (Fig. 3-20 and Fig. 3-21), so it belongs in SelfTimed16::Unprotect, built on its BulkEraseHere helper. The Ds41287 header comment that points to DS41204G for code protect off then goes stale and needs trimming. In the Mid16 family the same thing happens. ProgramWord (the 001000 erase-and-program cycle), UnitWritesAllowed, the Setup1/Setup2 erase at the config word and the Chip Erase at config are copied across DS30262E, DS30034D, DS39025F and others, so each gets a base default or helper.

A template-method hook with a per-device hook for the erase data step would add a layer nobody needs when the whole flow is the same. DS30034D loads 0000h rather than kErasedWord, so the loaded word stays a parameter. Each device's command sequence and waits must stay the same as before. A test should record the ICSP commands that Unprotect sends for each device, before and after, and check they match.